Two things in the plot tool get in the way. When several columns of one table are drawn with record labels, each legend entry repeats the full path and table name, so long names get cut short with an ellipsis and the part that tells the records apart is lost. The legend should show only what differs between them. Also, when an input is given in other units than the first file, it is converted without a word. Users should be told which file was converted, and from and to which units.

At the moment draw_legend passes each labelled name whole to legend_name, which fits it into the room left. With names like /data/records/cat_dt02_cms2.csv#CAT090 and #CAT180, the room goes to the shared path and the channel gets truncated. I will work out how much every labelled name shares and drop that part before calling legend_name. A plain character prefix is not enough, though. CAT090 and CAT180 also share "CAT", and cutting there would leave "090" and "180". So I trim the shared length back to the last '/' or '#', which means the legend shows whole file or column names. With fewer than two names nothing is shared, so a single record keeps its full label. The new test draws those two columns and pins the legend's record entries to exactly CAT090 and CAT180.

In one_unit_system each dimension whose unit differs from plot_units gets scaled silently. I will collect the source and target units across the dimensions and emit a single note per file, for example "cm.csv: converted from cm/s2, cm to g, m". The cli row that reads g.csv then cm.csv must now expect that text. The reverse-order row still expects nothing, and I should check why that case produces no note.